During an animated push, pop, presentation or dismissal, the window still takes touches. A tap can hit a button on a screen that is only partly slid in, or on one sliding out. On the phone, taps during the 0.4 s slide reach nothing. The simulation should match that, and taps should work again once the screens settle.

Right now presentViewController and dismissViewControllerAnimated start the appearance transitions, run the animation on the clock, and do the bookkeeping in the finish lambda. Nothing stops hit-testing in the meantime, so a tap lands on views that are drawn mid-slide. I could have each control check whether its controller is in transition, since inTransition_ already exists. But touches can reach any view, so it is simpler to put a clear, non-opaque view over the window frame that handles nothing. I add it above the sliding view when the transition is animated and a window exists. The finish lambda captures it and removes it first. It gets flexible autoresizing so it still covers the window if the window changes size.

Non-animated transitions and views with no window skip the shield. That means dismissal has to look up the window before it builds the finish lambda. Pushes and pops need the same treatment, probably in the navigation controller. That code still needs a look. The test should tap a button on the target screen at 0.2 s and expect no hit, then at 0.5 s expect the tap to land. It should cover push, pop, presentation and dismissal.